The Soften Surfaces window opens from the Appearance menu but is empty: it has no controls and does nothing. Users need to soften the look of the current model by averaging its face normals on the normal grid without moving any vertices. They want to choose any of the five passes (horizontal low/high, vertical low/high, subtract data), apply them with visible progress, undo the last apply once, and set how shiny the surface material is. Undo must stop offering a restore once the model it applied to is replaced or closed.

Today the soften window is a bare QDialog. It takes an optional QWidget parent, has a starting size and a title, and carries nothing else. The main window creates it at start-up and shows and hides it, but the close handling in CloseToolDialogs treats it as a shell. The Smooth Surfaces window has the same problem, and I am filling it in alongside this one in the same shape, so both share one layout.

The window needs the main form itself, not just a parent widget, because the form owns the model and the view, shows status texts and errors, and outlives the dialog. I hold it as a TgtMainForm reference and take the pointer in the constructor, which makes it the parent. The public members follow the form's existing naming (FormCreate, FormShow, Button1Click to Button3Click, TrackBar1Change, CheckBox1 to CheckBox5), so the rest of the app can reach them the usual way. The pass choice comes from SoftenPasses in the smoothing-normals core header, and Passes() maps the five boxes onto it. Guarded wraps work so errors go to the form. A small progress sink drives the bar, and the slider covers shininess from 0 to 127. I override showEvent, closeEvent and reject so that the title-bar close and Esc go through FormClose.

Undo state is the tricky part. SoftenApplied and SoftenUndoDone track the state for one show. If another model is built, opened or closed, restoring old normals would corrupt the new model. So ClearEditUndoState in the main form calls ForgetUndo on both tool windows, and CloseToolDialogs's comment is updated now that closing ends their edit mode. Tests should pin down that Undo is offered once after Apply, that ForgetUndo disables it, and that vertices are unchanged by an apply.